The simulated switch has no state for system-level settings such as identity, images, applications, file transfer and the clock. The system API routes therefore have nothing to act on. I want the switch state to hold these settings so the routes read and write real, persisted values.

Today SwitchState holds routing, the system config, IPv6, management, chassis and TCAM models. Nothing in it keeps the per-switch system settings that the system API directories work on: installed images, applications, transfer parameters and the clock. I plan to add a SystemModel member, sysModel, beside the others, pulled in from sim/model_system.h. It also needs an entry in the state schema table, keyed "systemModel" and pointing at kSystemModelTable, so it is saved and loaded with the rest. I am placing that entry just before "mgmt". Probably the mgmt table depends on it or needs this order, which still needs a look. I am keeping a separate model instead of widening SystemConfig, so the larger set of settings stays apart from the existing config.

The system API test has to follow. Its shared query and body must use values the model accepts: image label "image2", and an encrypted password "17". It also needs an image file with a matching header at the upgrade path. The shared "bufd" value is a time zone, not a clock value, so PUT clock is expected to refuse it; that route is excused from the success check, and its own tests give it a value it takes. The CLI bridge should also resolve bare file names into the work directory.